The project window keeps its own length limits for the name, notice, comments and codes, and cuts longer text itself. These can drift from what the project file format accepts. The window should use the format's limits, so that what it keeps matches what a saved project holds.

This header defines kMaxNameLength, kMaxNoticeLength, kMaxCommentsLength and kMaxCodeLength as the window's field limits, and a helper in another file, Cut, trims text with resize when it is longer than a limit. ProjectFile.h also holds length limits for the texts of a project, so the same facts live in two places. If one copy changes, the window could accept or cut text differently from what the file stores. I am dropping the window's copies and Cut, and keeping only kMaxYear and kMaxMusic here, since those are window concerns. The comment will point to ProjectFile.h for the text limits. I prefer this to keeping both copies in sync by hand.

Every use of the removed constants and of Cut still needs a look. Each one should switch to the ProjectFile.h limits, or rely on that code to bound the text. Tests should check that text over each limit is handled the same way whether the window shows it or a saved project holds it.

Separately, bNewClick now stores the full folder through FullFolder, so that a relative path is kept as a full one. The new test covers that case.